The wait-dialog tests are timing-sensitive. After the owner sets the event, a test advances the fake clock by one poll interval and then waits for the dialog thread to finish. If the dialog misses that single tick, the thread never ends and the test fails after five seconds. The tests should pass reliably however the threads happen to be scheduled, while still bounding how long they wait.

Right now `Ended()` makes one `WaitForSingleObject` call on the dialog thread with a 5000 ms timeout. Each test that sets the event first calls `tw::ProcessClock::Advance(CWaitDlg::kPollMs)` once. The dialog only checks the event on its clock ticks, so everything depends on that one advance being seen after the event is visible to the dialog thread. If the tick is handled too early, or before the dialog is ready, nothing else moves the clock and the wait simply times out. A longer timeout would not help, because the thing missing is another tick, not more time.

My plan is for `Ended()` to drive the clock itself: wait 200 ms, and if the thread is still running, advance by `kPollMs` and try again, up to 25 rounds. That keeps the overall bound close to the current five seconds. Both tests then drop their own advance call. In the first test I also drop the check that the dialog window still exists right after `SetEvent`, because it rests on the same assumption about which tick the dialog reacts to. What the tests should still pin down is that the thread ends and the window is gone once the event is set.